Renaming a model or a texture in a mesh file is risky today. The only safe rename keeps the name at the same length. Going longer or shorter means resizing chunks by hand. Every PRNT, every cloth FWGT or COLL entry and every texture record that uses the old name also has to change, or the file breaks. I want the fix command to take OLD=NEW on request and rename a model or a texture to a name of any length, with all its references following, so the check finds nothing new afterwards. Where the result would be uncertain, the command should refuse and say why.

The repair planner today offers PlanRepairs and FixTree, driven by rule ids. None of those rules takes arguments. The closest one is name-case, and it only lowercases hp_, sv_ and p_ prefixes, so it never changes a name's length. A real rename is different: it comes from the user, names a specific old and new string, and may change the byte size of NAME, PRNT, TX*D, CTEX and the cloth lists. So I don't want to add it as another entry in the rule list. It belongs in its own entry point, PlanRename(root, from, to, why), which returns an optional Repair whose rule is "rename". It is planned only when asked for. Keeping the Repair shape means apply(), the `what` text and RepairLine output all work unchanged.

A model rename touches the model's NAME, every PRNT that named it, and every name inside a cloth FWGT or COLL that named it. A cloth list has to be rewritten whole, because its size follows its contents. A texture rename touches every TX0D–TX3D and CTEX that holds the old name. The new data is resized and padded, and the tree's Update recomputes the sizes. A few cases must be refused with a reason. The old name may name nothing. Two models may share it, and then a PRNT's target is ambiguous. Another model may already have the new name. A cloth list holding the old name may not read whole. Finally, the new name may be empty or contain a zero byte. Renaming "root" to "body" must fail because body exists. Renaming "root" to "" must fail as empty.

In the mshtool fix command, I add a repeatable --rename OLD=NEW option. A value with no '=' is rejected as "Not a rename." with a failure code, and the test expects exit 2 there. In FixOne the renames run before FixTree, so the later repairs see the new names. I call Update with the matl setting after each rename. A rename that is refused prints a "[rename] ... is not renamed: why" line and the run goes on. Each rename that succeeds counts toward o.repairs, so the file is saved. The help text also gets the option, and it's a good moment to list chunk-layout among the rules.

For tests, I use a table over the good mesh. Each case plans and applies the rename, updates the tree, and compares the encoded bytes with a good mesh edited by hand. Renaming "body" to "hull_main_body" also changes the PRNTs of sv_body and cape. Renaming "bone_a" to "upper_arm_bone" rewrites cape's CLTH FWGT to a count of 1 followed by the new string. Renaming "cape.tga" to "cloth/cape_red.tga" changes the second MATD's TX0D and the cloth's CTEX. After each rename, CheckTree must come back empty. For the three refusals, I check that `why` is not empty.

At the command level, running fix --rename hp_fire=hp_fire_left on b.msh should print the HEDR/MSH2/MODL[hp_fire]/NAME rename line and exit 0. A bare `--rename hp_fire` should exit 2.